The parser for typed numbers takes its quick path only for whole numbers such as "42" or "-7". Ordinary decimals such as "3.25" or "-0.5" fall through to the slower general parsing, and these are very common input. Plain decimals of a few digits should be read fast too, and they must still give exactly the correctly rounded double that std::from_chars gives.

Right now parse_real checks for text of at most 16 characters with an optional sign and only digits. It accumulates those digits into an int64_t and converts. Anything with a point drops to the trimmed general path. I want to accept [+-]digits[.digits] as well. I'll collect all the digits as one whole number and count those after the point, then divide by an exact power of ten. Up to 15 digits the integer is exact in a double, and so is 10^k for k ≤ 15. IEEE division is correctly rounded, so one division gives the same value as from_chars. That is why a point caps the digit count at 15. Without a point, a whole number below 10^16 still converts correctly rounded, and the length limit goes to 17 so that a sign can come before 16 digits. I'd rather do this than a multiply by 10^-k, which is not exact and would round twice. Edge cases are a lone point or a bare sign with no digits, a second point, leading or trailing points, leading zeros, and the sign of a zero result.

The test should compare bit for bit against from_chars on random strings. Those strings need 1–18 digits, every position of the point including none, and random '+', '-' or no sign. That range crosses the limits where the quick path stops, so the fallback is also checked to agree. memcmp also catches the sign of negative zero.